When the data-set check that runs alongside a conversion fails, the whole conversion fails with it. A file the check cannot read, memory running out while checking, or a fault inside the check itself stops the run, and the user gets no layers, workspace or project. The check is only an extra report, so its failure should not cost the user the converted output. The run should finish and write everything it normally writes except the check results, and add one warning saying the check could not complete and why. An interrupt should still stop the run.

Today `StartCheck` launches `check::CheckDataSet` on its own thread through `std::async`. If no thread can be made, the check runs later, when its result is asked for. `FinishCheck` polls the future every 50 ms, calls `StopIfInterrupted` between polls, then calls `get()`. It catches only `std::bad_alloc` and turns it into a `RunError` that names the `.hed` file. Everything else passes straight out. A `RunError` from the check reaches `RunConversion`'s `catch (const RunError&)` and stops the run. A `std::logic_error` or anything similar also escapes. Either way, nothing after the check is written: no workspace, no QGIS project, no summary.

The fix belongs in `FinishCheck`. It should return `std::optional<check::CheckResult>`. On failure it adds one warning to the run's `Progress`, with the fixed prefix "検査を完了できませんでした: " followed by the reason, and returns `nullopt`. For `bad_alloc` the reason is a short "out of memory" text, because `what()` is not useful there. For any other `std::exception` the reason is `what()`. Because the warning goes to the log, `FinishCheck` needs `run.Log` rather than `files`. Ordering matters: `Interrupted` must be caught first and rethrown. It probably derives from `std::exception`, and it would otherwise be swallowed as a warning even though an interrupt has to keep stopping the run. I considered the alternative of letting `RunConversion` catch check errors around the whole block. I rejected it because `RunError` there also covers the layer conversion itself, and mixing the two would blur which failure deserves a stop.

In `RunConversion`, `checked` becomes an optional. The Check layer is started, written and finished only when a result exists. The `clock.Done` for writing the check results is timed only in that case too. `progress.AddLine` with the run summary line is skipped when there is no result, and the returned `CheckCounts` fall back to a default-constructed value, which the test expects to sum to zero. The workspace, `WriteRunQgisProject` and the final `clock.Done(endText)` stay unconditional. The deferred-launch path needs no extra care: the check then runs inside `get()`, so its exceptions land in the same handlers.

To test this I need a way to make the check fail on demand. I'll add an optional checker parameter to `RunConversion` and `StartCheck`. When it is set, it is called instead of `check::CheckDataSet` with the same input base, path lookup and options. To share the lookup, I pull it out into a named `check::DataSetPathOf`. The extra parameter means `WindowController` can no longer assign `RunConversion` directly to `run_`, since a function pointer carries no default arguments. It has to wrap the call in a lambda with the original four parameters. The step follow-ups in `ConvertLayers` also now take `run` instead of `session`. That goes with `ConvertHedFile` taking a const `Session`, and the other step functions probably need the same look.

One edge is worth noting. When the check fails, no DCheck files are written at all. That is intended, because no findings exist. But any leftover DCheck output from an earlier run is not written over here, so whether it gets cleared still needs a look.

The test should inject three failures: a `RunError` whose text names a file, `std::bad_alloc`, and a `std::logic_error`. For each it should assert the exact warning text and zero counts, and that the last progress line is "終了". It should also check that `w.wor`, `w.qgs`, `DPol.mif`, `DPol.mid` and `DMap.mif` exist, and that `DCheck.csv` and `DCheck.mif` do not. A separate case should inject a checker that throws `Interrupted`. It should expect `Interrupted` to propagate and no `w.wor` to be written.